On Windows the program never looks for its data outside the working directory, so started from anywhere else it can't find its scenes and textures. The data should be read from the program's own folder on Windows, while the log keeps being written in the working directory.

Right now this header says the installed data folder is found only when the working directory holds no scene files and the installed folder (../share/quarn beside the executable) does. It also says the lookup is always empty on Windows. So a Windows build started from another folder has nowhere to fall back to. The Windows behaviour belongs in the implementation of installedDataFolder, which probably needs to return the program's own folder there. The header must then stop promising "empty on Windows" and say instead that the data folder is the program's own. The opening comment of the file gets the same note, plus the statement that the Windows log stays in the working directory, so that the log path function's contract is unchanged there.

Callers need a look. The scene inspection tool now uses installedDataFolder as a last texture folder, but it skips it under _WIN32, because the program's folder is not where inspected files live. A test should pin down three things on Windows: installedDataFolder yields the executable's folder when the working directory holds no scenes, the working directory still wins when it does hold scene files, and the log path remains the plain file name.